The Unspool stub, when given a path, treats whatever it names as a package. Given a named pipe, a folder or a device such as /dev/null, it should refuse at once. It should print one line, "Unspool: non è un pacchetto: " followed by the path, and exit with failure. It must not start the player, leave anything in the temporary folder, or wait. A pipe with no writer must never hang it.

The stub should refuse anything that is not a regular file before it reads a byte. I don't yet know exactly where the stub opens its argument. A plain read-only open on a FIFO with no writer blocks forever, so that is probably the hang to remove. A directory or /dev/null likely fails later, in some other way, with a less useful message. The profile code elsewhere in the project is getting the same treatment: open with O_NONBLOCK, fstat, and refuse unless S_ISREG. I'd rather follow that pattern than stat the path first and then open it. Checking the descriptor I actually hold leaves no window between the check and the open, and the nonblocking open can't stall on the pipe.

The refusal has to happen before anything is unpacked into TMPDIR and before the player is launched. The test should cover three cases: a FIFO made in the test's home, the tmp folder itself, and /dev/null. For each one it pins down the exit status, which must be a normal exit that is not zero. It checks that stderr is exactly the one-line message. It also checks that no report exists, which proves the player never ran, and that tmp is still empty.